While a run is in progress the whole window greys out, including the progress bar and the title, which makes progress hard to read. The periodic update check can also fire in the middle of a run. Pressing Delete on a long list with many scattered selected rows is very slow. In some fonts the window opens too narrow and the option texts are cut off. A double-click in the file list should be recognised wherever it lands. Opening a listed file with its desktop program should say why it failed: file not found, path not found, access denied, or no association.

Right now `working()` disables `body_`, the container that holds every control except the working panel. That greys out `prgLoad` and the title along with the buttons, so the progress bar looks dead during a run. The bottom row of buttons is only a bare `QHBoxLayout` added to `v`, with no widget of its own, so I can't disable just that row. I plan to give the row its own `bottom_` widget with zero margins and make it the parent of `cmdSim`, `cmdFix`, `cmdUndo` and `cmdExit`. A new `setControlsEnabled` then toggles `fmeMain`, `fmeOpt` and `bottom_` and leaves the progress bar and title alone. I keep disabling containers rather than each button, because a disabled parent leaves each child's own enabled state intact. Whatever a run turns on or off, such as `cmdFix`, then shows correctly once the panel goes away. The comment above `fmeLoad` needs to say "controls" now instead of the rest of the window. I should still check whether any other control lives directly under `body_` and ought to be disabled too.

`timUpdate` currently calls `timUpdate_Timer` on every timeout, even in the middle of a run. I could stop the timer in `working()` and restart it afterwards. It is simpler and less error-prone to have the timeout handler return early while `working_` is set, since the timer fires again later anyway.

`deleteSelectedRows` calls `selectedRows()`. Going by the problem, that effectively asks row by row whether each row is selected, which turns quadratic when many separate ranges are selected. I'll walk `selection()` directly and expand each range from `top()` to `bottom()`. The guard that ignores a Delete with nothing selected stays, but it now checks the collected rows. One edge case is ranges that overlap, which could give duplicate rows. Row selections are probably kept disjoint, but I'll check whether `removeFiles` copes with duplicates or unordered input.

The window currently opens at a fixed `px(9180)` by `px(7980)`. I'll keep that as the minimum width and widen it to `sizeHint().width()` when the layout needs more, so option texts aren't cut off in larger fonts. The height stays fixed. For double-clicks I'll connect to `FileTable::doubleClickedAnywhere` instead of `QAbstractItemView::doubleClicked`. That probably also covers clicks that miss an item, and I need to confirm `lvFiles_DblClick` handles an invalid index.

The new public `buttonpress(int index)` opens entry `index` of `lstAllfiles`. `FileList::at` returning empty means out of range, and then nothing happens. The desktop opener only reports success or failure, so I work out the reason first. If `PathTaken` is false, the message is "File not found" when the folder from `FileList::location` exists and "Path not found" when it doesn't. If the path is taken but `FileExists` fails, the message is "Access denied". If `opener().open` fails, the message is the no-association text. Any of these goes out through `prompter().tell` titled "Error" with `Icon::Critical`, and the window then reactivates and takes focus. The header needs the declaration, the `bottom_` member and the private `setControlsEnabled`.

Tests should pin down several things. During a run `prgLoad` stays enabled while the three containers are disabled, and `cmdFix` keeps its own state afterwards. A timeout while `working_` is set does nothing. A Delete with several disjoint ranges removes exactly those rows, and one with nothing selected removes nothing. Each `buttonpress` failure gives its message with a fake opener and prompter, and an out-of-range index shows nothing.